Several test files, and at least one dialog source file, have drifted from the layout the project's formatter produces. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or a format check, gets noise in files they never touched. That hides real edits in review. I want these files brought back in line with the formatter's output, with no change at all to behaviour or to any expected value the tests check.

In the file-association tests, the `Case` table in `RegistrationWritesPackageDesktopEntryAndDefault` breaks its `SimulateResults` and `PLSPlaylist` rows early, while the `ScanResults` and `M3UPlaylist` rows pack to the limit. The `registered.contains(...)` check in `OtherEntriesSurviveRegisteringAndRemoving` opens its argument on a new line where the formatter would break before it. The `AssociationCommand()` expectation in `ProgramPathIsQuotedForTheExecLine` sits on one line that is probably over the column limit. The other files have the same kind of drift: string-literal concatenations aligned under an opening parenthesis, `EXPECT_TRUE` and `EXPECT_EQ` calls past the limit, a list literal off by one column, a trailing comment not aligned with its neighbour, and `MakeList` calls in `DialogAutoTidyResults` wrapped differently from the formatter's choice.

The cause is most likely edits that were made and committed without running the formatter. I could fix only the worst lines by hand, but that leaves the files still differing from the formatter, and the next run would churn them again. So I will run the formatter over the affected files and take its output whole. Every line then matches what the tool emits, and the files stay stable on later runs. The layout is whatever the formatter picks, including the places where it puts a single argument on its own line, such as the `false` in the `ApplyConfirmation` case table.

The real risk is in the literals. The program-path test holds a `QStringLiteral` full of escaped backslashes, quotes, `$` and `%%`. Only the line break before it may move; the literal's characters must stay identical, or the test would start checking a different quoting result. The same care applies where a long message is split into adjacent string literals, as in the read-only save prompts. The pieces must still join to exactly the same text, with the split point and any trailing spaces kept. Moving a comment to align it must not alter its words or attach it to a different statement.

No new tests are needed, and no expected value should change. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the result is stable.